This test file hard-codes its own default projection, ProjectionOf(-0.6, -0.6, 1, 0, 0, 1), and a default window of -5..5 by -2.3..2.3. Other tests can drift to different defaults without anyone noticing. The tests should share one definition of the start-up view so they stay in agreement.

Right now this file defines DefaultProjection as a local const built from ProjectionOf(-0.6, -0.6, 1, 0, 0, 1). TWindow carries literal defaults: X1 = -5, X2 = 5, Y1 = -2.3, Y2 = 2.3. ViewOf falls back to those defaults when no window is passed. Any other test that needs "the view at start-up" has to copy these numbers, and if the application's start-up view changes, each copy has to be updated separately. I am moving the values into a shared testing_view header, DefaultView.h. This file then pulls DefaultProjection in with a using-declaration and sets TWindow's member defaults from testing_view::DefaultWindow's WindowX1/X2/Y1/Y2 fields.

I keep TWindow as its own struct rather than replacing it with the shared window type. That way ViewOf's signature and every call site that overrides single fields stay as they are. FromBelow remains local because it is specific to these tests. The shared header still has to be written with the same numbers as today, so existing expectations do not move. The existing tests that rely on the default window and projection should pass unchanged, and that pins down the values.